Listing the entries of a zip archive that lives on a network or FUSE drive can freeze the window for good when the drive stops answering, because the archive is read directly on the window's thread. A read that fails part-way should also be reported as that failure, not taken as the end of the archive. The archive listing should read through the same path as the program's other file readers, so a stalled drive cannot hold the window and read errors surface as errors.

Today ListZipEntries opens a QFile through plat::fs::openForReading(f, path) and then reads it with plain read and seek calls. Those calls run on the window's thread, so a drive that stops answering stalls it indefinitely. readUpTo checks f.error() against QFileDevice::NoError and raises plat::ErrDeviceIO. That check only works for a QFile, and it decides on its own what a failed read means.

The file-system layer is changing openForReading so it returns a std::unique_ptr<QIODevice>. For a drive that may stall, that device reads in bounded blocks on workers. The helper that raises read failures is also added there, so the picture loader and others can share it. The archive reader therefore has to stop depending on QFile. I'll change readUpTo, readAt and readCentralDirectory to take a QIODevice&, and have ListZipEntries keep the returned pointer and bind a reference to it, so the parsing code stays as it is. readUpTo will call plat::fs::raiseReadFailure(f) rather than checking the error itself, so any read failure is raised the way the layer reports it. I won't wrap the device or keep a QFile fallback, because then stalled drives would still read on the window's thread.

readAt still compares pos against f.size() and seeks, so the device has to report a size and allow random access. The header says it does. A test should list a normal archive unchanged. It should also simulate a read error in the middle of the central directory and check that an error is raised, not a shortened listing.